Two tests of how damaged savedata files are handled repeat the same steps nearly word for word: one for the system file, one for the read-mark file. Each runs the game, checks that it ran and exited with 0, finds the single file moved aside with the ".damaged-" suffix, and checks that it holds the damaged bytes unchanged. Put those steps in one place so the two tests cannot drift apart and a third file type is easy to add. A failed step should still stop the test, and what each test checks should stay the same.

Today each test does its own vtest::RunVelnor(g), then ASSERT_WIRED, then checks exit_code against 0. It uses OnlyFileStartingWith on the savedata directory with the file name plus ".damaged-", asserts the result is not empty, and compares vtest::ReadFile of that file with the damaged string. The only differences are the file name and that the system-file test adds the message "moved aside as it was" to its comparison. After that, each test checks r.log against text that includes the aside name, and the read-mark test goes on to read the fresh file. So the shared part ends where the log check begins. The helper has to give both the Run and the aside name back to the caller.

The fatal assertions shape the design. ASSERT_WIRED and ASSERT_FALSE return from the function they sit in, so that function has to return void. That is why the helper returns void and writes through out-parameters, a vtest::Run* and a std::string*, instead of returning a value. At the call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also stops the test. Without it, the test would go on to check r.log against an empty aside name and report errors that only add noise. Each caller declares an empty Run and string first and then hands over their addresses. Inside the helper I bind a reference to *run so the body reads like the code it replaces.

The suffix is built as file + ".damaged-", which is the same prefix each test used before. I keep the "moved aside as it was" message in the shared comparison. The read-mark test picks that message up, which changes only what a failure prints, not what is checked. I leave the log expectations in each test because their wording differs by file type.

No new behaviour is tested here. The point is that both tests keep passing with the same checks: the run is wired, exit code 0, exactly one aside file, its bytes equal to the damaged input, and the same log text. The helper's comment should say that *aside is the name the run moved the file to.